Every call out of a member, and every nested member call, enters and leaves the interpreter's recursion limit separately. That costs time on hot paths such as the clock and the current getter. Depth should be counted once, when a member call starts, and every cycle through C callables should still end in RecursionError rather than a C stack overflow.

Today run_body wraps each member body in enter()/leave(), and call_out and call_method do the same around every outgoing call. So one user-visible call can count the limit two or three times: once at vectorcall, again when resolve runs get_module's body directly, again around the clock. That is redundant. Any cycle that returns into the module has to pass through function_vectorcall, so counting there alone bounds every cycle. I will move the enter/leave into function_vectorcall. Nested bodies reached through the shortcuts (run_nested in resolve, call and assign) then run uncounted, because their depth is fixed by our own code. call_out and the dict items() call drop their counting. I also drop call_method and give the no-argument call_out a non-null, offset-capable argument array, so that Argument Clinic functions such as datetime.now take their fast path.

Counting less often means each counted level now has to cover a whole member-to-member cycle of frames. So I raise kLevelsPerCall from 1 to 2, and from 4 to 8 under AddressSanitizer. A test should build a cycle through C callables only, for example a partial or operator.attrgetter that calls back into a member, and check that it raises RecursionError without crashing, in both build types.